The exported JBIG output callbacks crash or misbehave when the encoder or decoder hands them a null sink or null data. Because they are part of the exported interface, they should tolerate this. A null sink should simply be ignored. Null data should still count toward the produced total but never be copied, so the caller can see that output was lost rather than getting a corrupted prefix.

Right now `Quorvantelmise_ImgUtils_output_bie` casts `sink` to a `JbigSink` and dereferences it straight away. A null sink therefore faults. When `data` is null, it still calls `memcpy` from a null source whenever the sink has room. That is undefined behaviour even for a zero length. The decoder's line-out callback probably reaches the same code, but I still need to check how it treats null arguments. The fix belongs in `output_bie`: return early on a null sink, and add `data` to the condition that guards the copy. Making every caller check first would not work, because the callback is exported and callers are outside my control.

A null piece should behave like a piece that does not fit. `produced` still grows by its length, and `copied` does not. The existing rule is that nothing is copied once `copied != produced`, so later pieces are also dropped. What was copied stays a whole prefix, and the gap between the two counters reports the loss. The edge case is a null piece of length 0. It skips the copy but leaves both counters equal, so nothing counts as lost. The test should check several things. A null sink does nothing, and the line-out callback returns 0 for it. A null piece of length 2, then a null line of length 1, then three real bytes give `produced` 6 and `copied` 0. A null, empty piece leaves both counters at 0.